When playback of a recording, or of the speaker-and-mic mix, is paused close to the end and then resumed with 再開, the player plays whatever little is left and stops. Often that remainder has already been handed to the sound server's buffer while paused, so nothing is heard at all. Only a pause exactly at the end (or, for the mix, within a few hundredths of a second) restarts from the beginning. Resuming anywhere in the last fraction of a second should instead play the file or mix from the start. Further from the end, resuming should still play the rest and then end.

Today the player decides what 再開 means from where it is paused. For a single file, only a paused position at the very end (fraction 1.0 in the test) is treated as "nothing left", and resuming there plays from the start. At 0.995 or 0.97 of a one-second file the player resumes, plays the last few milliseconds, and ends. For the mix, the tests draw the line at just past 1.95 s of a 2 s mix. That is roughly where the mix's own refresh would end it. Anything earlier resumes and plays out.

The trouble is that so short a tail is inaudible in practice. When the user clicks into the last pixels of the waveform while paused, the sound server fills the corked stream's 100 ms buffer with what remains, so the end has effectively been reached unheard. Resuming then gives a blip or silence and the track finishes, which looks like 再開 did nothing. I want the restart-from-start behaviour to cover a window of a fraction of a second before the end, for single files and mixes alike. Positions earlier than that should keep playing out the rest.

I'm widening the existing end-of-file rule into a window rather than adding a second mechanism. Both code paths already have the "paused at the end, so restart" branch. Reusing it keeps single-file and mix behaviour aligned and means the pause state, current time and progress stay exactly where the user seeked until 再開 is pressed. The tests pin the window only loosely, so the exact threshold is my choice. The one-second file at 0.8 must restart and at 0.5 must not. The two-second mix at 1.75 must restart and at 1.4 must not. A 60 s mix paused at 59.6 must not restart. So the window lies between 0.25 s and 0.4 s before the end.

Several existing tests relied on pausing in the last moment. The refresh test paused the 60 s mix at 59.9, resumed, and expected it to end within one refresh. With the wider window it would restart instead, so that seek moves to 59.6, outside the window. The "any step in the last moment" test paused, seeked to 100 ms before an instant near the end, then resumed. Under the new rule that resume would jump to the start and defeat the test, so I'll seek while playing instead of wrapping the seek in a pause. The paused-seek test can wait for the end notice only when the seek lands within the 100 ms the buffer fill covers. At 0.8 and 0.5 no end notice arrives, so that wait happens only for fractions above 0.9.

Edge cases: at exactly 1.0 the time text reads "0:01 / 0:01", while 0.995 and below read "0:00 / 0:01". Those texts and the paused position must not change before 再開. The restart must begin audibly from frame zero, not just reset the reported time. Outside the window, currentTime after 160 ms should be the fraction plus 0.16, and the player must still end on its own once the file runs out. In every case errorMessage must stay empty and the state consistent.

In the tests I'll turn the fractions into cases carrying the expected text and whether 再開 restarts. For restart cases I'll check the heard samples right after resuming against ramp(5, 0) to prove the start is played. For the play-out case I'll check the advanced time, then play on and require playingKey to clear. The mix test gains the 1.75 and 1.4 positions and plays 640 ms so that the restart-versus-end distinction is visible.